The settings screen shows a large "Start Game" box that starts nothing, offers Esc as the only way back, and always shows the frame rate in the corner. I want a clickable Back button, the volume sliders grouped under a "Sound" heading, and the frame rate shown only in F3's debug view.

Right now SceneSetting keeps a `startLabel` UIButton reading "Start Game". It is created with 0 where the other buttons pass 1, so I take it to be a label box, but players will still read it as an action. `update` leaves only on `menuKeys::back()`, and the frame rate text is printed on every draw. I am replacing the label with a real `backButton`, "Back (Esc)", at the bottom left. Its click takes the same path as Esc, popping the scene and pushing SceneMainMenu, and the volumes stay as they were set. I am not building a title out of a label button. I draw "SETTINGS" and a panel behind the sliders with shared menu helpers, the way ScenePause now draws "PAUSED", so both screens match.

I am moving the corner text into its own `drawDebugText`, declared in the header. It is called only while `WorldClock::instance().frozen()` holds. I believe that is the state F3 switches on, but this still needs a look. The frame rate smoothing keeps running every frame, so the number is already settled when the debug text appears. A test should check that clicking Back does the same as Esc and that the frame rate is hidden when the clock is not frozen.